The range slider can now be zoomed in so that only part of the video spans its width. The overview strip drawn beside it, with its picture thumbnails and loudness, does not follow this. When the slider is zoomed, the strip still draws the whole video, or draws past the slider's ends. It also does not repaint when the view changes. The strip should line up with whatever stretch of the video the slider shows and redraw whenever that view moves. This keeps the thumbnails and loudness matching the timeline under them.

Today the strip places everything through xOf, which maps a time to a position along the slider. It does this via positionOfValue and then translates from the slider's coordinates into the strip's. paintEvent clips to the span from xOf(0.0) to xOf(m_duration) and paints pictures and loudness across it. Once the slider is zoomed, positionOfValue returns positions outside the control for times the view leaves out. So that span reaches past the slider's ends and the strip draws video that the slider isn't showing. Nothing tells the strip when the view changes either, because setSlider only stores the pointer.

I'll make setSlider connect the slider's viewChanged signal to the strip's update. I'll also add a helper, sliderExtent, that returns the slider's own left and right edges in the strip's pixels. With no slider it falls back to the strip's full width. paintEvent then intersects the video's span with that extent and returns early if nothing is left. This is simpler than working out visible seconds from the view fractions, and it stays correct whatever layout offset the slider has.

Clipping alone would leave the thumbnails wrong. The picture loop stepped from `left` in fixed slots, so if `left` became the slider's edge, the thumbnails would shift whenever the view scrolled. Instead I snap the first slot to the video's own grid: xOf(0.0) plus a whole number of slots, floored so that it starts at or before `left`. The clip rectangle trims the part that hangs over. Loudness takes the same bounds and probably needs no grid change, but that needs a look. A test should zoom the slider and check that the strip repaints, that nothing draws outside the slider's extent, and that the thumbnails keep their place relative to time while the view pans.